Several play-frame tests reach their outcomes by writing the game's internal state directly. They set the defeat-sweep flag, the end request, a friend's side and body boxes after start, the play-frame counter, or an item's active flag. Passing tests like these do not show that real play can produce those states. I want each outcome reached through the game's own play where a stage built in code can do it: flows, placed characters, palette items and repeated clock ticks. Where a direct setting must stay, a short note should say why, so readers can trust what each test proves.

Today the death-cause table in PlayFrame fakes two of its cases. "Hit points gone in the defeat sweep" sets the hero's m_nHP to 0 and sets tally.defeatSweep by hand. "A command's miss" just writes endRequest = 2. Neither shows that a flow or a command can bring the run there. I can build both on the stage instead. The hero gets a code flow that runs "my.hp = 0". For the command case, an enemy's always-on flow carries a kCmdGetItem command. Its parameters point at stage palette item 0, and that item's own item-category exec-code command runs "my.hp = 0". The miss then comes out of real command handling, and the case is renamed to match: an item a command gives. The hazard-wall case still sets m_dKnockX. A hero with no flows has no move of its own, so a knock-back is the honest way to throw it at the wall, and I say so in a comment.

AHeroSideCharacterRunOutOfHitPointsFailsTheRun sets the enemy's side, the hero's power and both body rectangles after the first frame, then calls ProcessHits directly. I'd rather describe the scene on the stage. The hero's definition gets m_nPower 50. The friend is placed at column 5, row 12, where the hero stands, with m_nSide 0 and 10 hit points. Then a single Frame runs the hits. Asserting one chara in the object lists guards against the placement silently failing. Afterwards I check what the run shows: the hero's m_bRemoved is 1, and sound 8 played exactly once. This replaces a bare return value of 2.

In TakeModes the loop clears g_StageDraw.textImages after the first frame and forces item.m_bActive = 1 on every touch. If set-up works, the item should already be active. Clearing the images also hides whatever the start left behind. The count filters on kTextImageMini, so I think the clear can go, though I need to confirm nothing else adds mini images on start. The hero's m_ThirdRect is still placed by hand. That isolates the touch logic from movement, and I note this in a comment.

RunEnd.TallyExtraLivesAndResults already counts extraLifeNotices and sound 15, but never checks the icon the player sees. I'll count text images of kind kTextImageLife anchored at 4 on the hero's id, shown for time with 30 frames left. That count must equal the notices. The score, bonus and totals remain set directly, since playing up to them is not the point, and a comment says that.

PlayClockStopsAt99Minutes writes playFrames = 359990. Calling CountPlayTime 359990 times reaches the same place the way the game does. It also lets me pin the intermediate playHundredths value of 599983 before the last 100 calls cap it at 599999. That pins both the frame-to-hundredths conversion and the stop. The loop is long but cheap.

Some direct settings have no stage-level route worth building. These are the five-step life a summon would give, hitsRunning standing in for being inside hit checks, and the remove marks another character's command would leave. For those I only add comments naming the real source. The new flows need the stage_flows test helpers, so that include is added. Every rewritten case should still assert the same death word, hero removal, sounds and counts as before, so a regression in flows or commands now shows up in these tests.